On the packages page, "Reset all updates" acts at once. It overwrites the reference copies of the package indexes with no warning, and after that the app can no longer tell which packages were new or updated. One misclick loses that information for good, so the user should be asked first, and answering No should leave everything as it was.

Also, after the list is reloaded (a reset, a category change, or a fresh load), the package details panel keeps showing the package that was selected before, even though no row is selected any more. The details should follow the selection.

Today btnMarkAllClick goes straight into PackageList::AcceptIndexes(ProcDir, ListsDir). That copies the downloaded indexes over the reference copies in ListsDir. It then shows all categories and reloads. The new/updated flags come from comparing the two copies, so once the reset runs they are gone for good. The sources page already has a Confirm hook that the main window wires to its own Confirm. The simplest consistent route is to give TPackagesPage the same kind of hook: a std::function<bool(const QString&)> Confirm. The main window sets it the same way, and the reset returns early unless the hook exists and answers Yes. If the hook is unset, nothing is reset. That suits tests and any window that never wires it. I prefer this to a QMessageBox inside the page because a test can replace the hook and count the questions.

The details panel problem is separate. LoadPackageList and LoadPackages both replace the model rows and scroll to the top. Neither clears the details view, so lblName keeps showing the old package. Replacing the model drops the selection, so right after SetRows I call details->HidePackageInfo() in both paths. That covers the reset, the category combo, and the full load together, with no need to hunt down each caller.

Edge cases. When the user answers No, nothing may be touched: cache.txt in ProcDir stays byte-identical, ListsDir still has no copy of the repo index, and the visible list keeps its current category and order. The question text should start with "Сбросить все обновления?" and then explain that new and updated packages will no longer be marked as new, so the user knows what is lost.

For the test of the reset, I click a row first so the details are showing. I install a Confirm that records each question and returns a switchable answer. The first click, answered No, must ask exactly once and leave cache.txt, the missing ListsDir index, and the identifiers "b", "a" as they were. The second click, answered Yes, makes two questions in total, hides lblName, and gives the full list. I also add a "Package: a" stanza to the repo index content so the accepted copy in ListsDir can be checked against exactly what was written. In the category test, clicking a row and then choosing "Tweaks" must hide lblName, because the reload clears the selection.

Nothing else on this page needs to change. The main window needs only one line, forwarding to its Confirm, just as it does for the sources page.